Packing the pieces from a fractional answer's patterns cannot be cancelled. A caller that wants to stop early still has to wait while every rounding try runs its full board search. This should end promptly once a stop is requested, like the other packing stages, so long cutlist jobs stay responsive.

Today PackFromPatterns rounds the patterns and fills the leftover pieces fullest first. If that misses the bound `least`, it loops up to ROUNDING_TRIES times, freeing BOARDS_FREED_PER_TRY boards after the first try and running a BoardSearch with `searchSteps` on what is left. Nothing in that loop looks at a stop request, and the search only stops when its steps run out. BoardSearch is gaining a stop token that it checks every so many steps. PackFromFractionalAnswer, its caller, now receives a stop token of its own. So the token should come in here and go through.

I'll take a std::stop_token by value and hand it to each BoardSearch. I'll also check `stop.stop_requested()` in the loop condition, so no further rounding try starts once a stop comes. The early return when the rounded patterns already meet the bound stays as it is. After a stop, the function still returns the fullest-first packing, which is a valid if poorer result. The caller in PackFromFractionalAnswer must pass its token. A test should request a stop and check that a valid packing still comes back quickly.